When a client connection closes, the server asks the manifest worker to drop that person's reservations. If the removal fails, for example because the database is briefly unavailable, nothing tries again and nothing reports it. The reservations stay held and block other users until someone cleans them up by hand. A failed removal should be retried on its own, with growing pauses so the database is not hammered. There should be one warning when it first fails and a note when it finally goes through. A person who reconnects in the meantime must keep their entries, and a shutdown must not keep retrying.

Today slot_DisconnectedUser just emits signal_Manifest_ClosedUser with the personal name and forgets about it. The manifest worker gets slot_ClosedUser through a queued connection, and whatever happens there never comes back to the module. A failed removal is therefore silent and final. The worker is going to report the outcome through signal_ClosedUserRemoved(name, removed). I connect that signal, queued, in func_StartThread_Manifest next to the existing closed-user connection, so the result lands on the module's thread.

On the module side I keep a QHash from personal name to failed-try count. A disconnect inserts the name with count zero, but only if the name is not empty, we are not stopping, and the name is not already pending. An unidentified connection has no name and holds nothing, so there is nothing to track. When the result arrives I look the name up. If it is gone, or we are stopping, the result is stale and I drop it. On success I erase the entry, and log an info line only if it had failed before, so normal disconnects stay quiet. On failure I increment the count, warn only on the first failure, and start the retry timer if it is not already running.

I use one shared single-shot QTimer rather than a timer per person, because one batch retry of every pending name is simpler and a burst of failures usually has one cause. The delay starts at var_FirstRemovalDelay (1000 ms). Each time func_RetryRemovals fires, the delay doubles, capped at var_LastRemovalDelay (30000 ms). It returns to the first delay only when the pending set becomes empty, and the timer is stopped then too. func_RetryRemovals copies the keys before emitting, so results cannot change the hash while I loop over it.

The reconnect case matters most. If someone comes back before a retry goes through, a late removal would delete the entries they create after reconnecting. So I override slot_ConnectedUser, which needs a declaration in the header, to remove the name from the pending set. Any result still in flight then finds no entry and is ignored, and no further retry is sent for that name. A removal request that is already queued at the worker can still run, though. Whether that is harmless depends on the worker's ordering, which I should check. Duplicate disconnects for a name already pending keep its existing count and still emit the request.

Shutdown is the other edge. func_UtilizeModule sets var_Stopping, stops the timer and clears the set before stopping threads. The worker empties the journal as it stops, so retries would be pointless and could race teardown. The member needs a default of false in the header, and the constructor builds the timer with this as parent and sets the first delay.

A test should check that a failed removal is retried after one second, then two, then four, and so on up to thirty seconds. It should check that only the first failure warns and that success logs once and resets the delay. A reconnect before success must cancel the retry, and a result that arrives for it must be ignored. Empty names must never be tracked. After func_UtilizeModule, no retry may be emitted even if a failure result arrives late.